When the JACK server goes away while a capture device is open through RtAudio, Reset and Close still call into the stream: they check whether it is open or running, then abort or close it. That stream belongs to a server that is already gone, and those calls can misbehave or hang. A dead server's stream should be left for RtAudio to close by itself. Device teardown should stay quiet and reliable even after the server is lost or restarted. The same holds for playback and MIDI output, which face the same problem.

Today TRtWaveInDevice::Reset asks the RtAudio instance whether the stream is open and running and aborts it if so, under call_mutex_. The comment there assumes that when the server vanishes RtAudio has closed the stream, so those queries are harmless. Close goes further: it aborts the stream if it is running and then calls closeStream, and exceptions are swallowed. Nothing tells these calls whether the JACK server that owned the stream is still the one that is running. After a server loss, touching the stream means calling into a client tied to a dead connection. Swallowing exceptions does not help if the call blocks or corrupts state.

My plan is to record, when the stream is opened, how many JACK server losses have been counted so far. I take JackServerLosses() into losses_at_open_ just before openStream, and call SilenceRtAudioNotices() at the same point so RtAudio's notices about the server going away don't spill out. Reset then aborts only if ServerStillThere(losses_at_open_) holds. Close hands everything to ReleaseRtAudio(audio_, losses_at_open_). That way the rule "don't touch a dead server's stream" lives in one shared place and is not copied into each device. The same helper takes over TRtWaveOutDevice::Close, which has an equivalent abort-then-close block. The MIDI output service does the same with ReleaseRtMidiOut and a per-slot loss count, and it also rebuilds its JACK listing client after a loss. A plain catch-all is what the code already does, and it does not avoid the call. So the check has to come before any call into RtAudio.

On the side, the ToInt16/ToUInt8 float-to-PCM helpers are duplicated here and in the JACK capture device. I am moving both to a shared CaptureSamples header as CaptureSampleToInt16 and CaptureSampleToUInt8, so the two capture paths cannot drift apart. The scaling and clamping should not change.

Edge cases: the loss count is taken before openStream, so a loss during the open also counts as "server gone". That errs on the side of not calling into the stream. If the API is not JACK, the counter probably never moves and behaviour should match the old path, but I need to check that ReleaseRtAudio still aborts and closes in that case. Tests should pin three things. Close and Reset on a live stream still stop and close it. After a simulated server loss, neither one calls abortStream or closeStream. The shared sample converters give the same outputs as before at the clamping edges, -1.0, 1.0 and beyond.